The command-line converter builds its output path (folder from --out-dir or the source, plus the converted file name) by repeating logic that the batch code and image engine already have. These copies can drift apart. Make them share one rule without changing any resulting paths.

Right now `TargetFor` picks the target folder itself. It uses `o.outDir` with a '/' appended when the value lacks one, or the source's folder taken with `substr` and `FileNamePart`, then adds `batch::TargetFileName`. `batch::TargetPathIn` already does that same join when given a folder, and the "everything up to the last separator" slice is written out by hand in `TargetPathIn`, in `LoadImage` for `fileDir_`, and (as an `rfind` on the separator) in `ReplaceExtension`. I am adding a shared `FolderPart` helper next to `FileNamePart`, pointing those places at it, and having `TargetFor` only normalise the out-dir before calling `TargetPathIn`.

The trailing-slash check stays in `TargetFor`. An empty `outDir` must reach `TargetPathIn` unchanged so it falls back to the source folder, and testing `empty()` first also keeps `back()` off an empty string. Tests should pin `FolderPart` for a full path, a bare name (empty result) and a path ending in '/'. For `TargetFor`, they should cover out-dir with and without a trailing slash, no out-dir at all, and a source with no separator.